The main window repeats the same lists of button and tick-box names whenever a run starts or stops. Each poll is described by loose strings passed separately. Unresolved failures live in a map plus a separate order list that must be kept in step. I want each group of controls and each poll described once, and failures kept in one ordered record, so they cannot drift apart.

Right now START_STOP_BUTTON_Click spells out the four run buttons inline twice, once to disable and once to re-enable. The five option tick boxes appear in lock_run_controls, which can only disable them, and again inline when stopping. request_poll takes a count box name and a timer name as two unrelated string_views, so a caller can pair a block box with the connection timer. failures_ is a std::map keyed by operation, and failure_order_ is a separate vector holding the order, so every insert and removal has to touch both. I will keep the names in two constant arrays and use one set_enabled(names, on) helper for both directions. Passing a flag reads better than keeping a lock helper next to inline unlock loops. I will bundle each poll's option, box, button and timer into one constant description. The order of both arrays must match the current loops. Stopping must still re-enable everything and turn off COUNTDOWN_TIMER and GET_LOOP_TIMER.

For failures I will use a single vector of (operation, message) pairs, oldest first. Lookup becomes linear, but the list is tiny. The code that records and clears failures still needs a look. A repeat failure should replace the message and keep its first position. A test should check that start and stop toggle the same controls as before, that each poll pinks the right box and arms the right timer, and that failures keep their order and latest message.